When a second copy of the application starts, it asks the running copy to come to the front. Today the running copy only notices that request by polling: its message loop wakes on a timer even when idle, and the request is handled out of sight inside the window's queue. Code that watches window messages never sees it. I want the request to arrive as an ordinary message that goes through the window's normal dispatch and brings the window forward promptly. An idle loop should sleep until something actually happens. A request that arrives after the window is gone should simply be dropped.

Right now `SystemWindow::PeekMessage` calls `TakeFrontRequest` each time it refills its pending queue from the system, and calls `BringToFront` for each request it takes. So that a blocked `GetMessage` still gets round to this, it waits with `SDL_WaitEventTimeout` using `kRequestPollMs` (100 ms) instead of blocking outright. The result is a busy-ish idle loop, a delay of up to a poll interval, and a come-to-front that never shows up as a message. Hooks on the `CWindow` cannot observe it.

The queue already has `Post`, which can be called from any thread and wakes a blocked `GetMessage`. So I can turn the request into a posted `WM_COMETOFRONT`. The instance lock's listener thread calls a handler I register through `platform::SetFrontRequestHandler`, and that handler posts to whichever window is registered for activation. `DefaultProcedure` then answers `WM_COMETOFRONT` by calling `BringToFront`. With that in place, `PeekMessage` no longer needs the front-request check and `GetMessage` can go back to plain `SDL_WaitEvent`. I prefer this to keeping the poll with a shorter interval, because it removes the timer altogether and routes the request through the same procedure and hook path as everything else.

Because the handler runs on the listener thread, the registered window has to sit behind a mutex. `CWindow::Create` registers its handle, and `DestroyNative` clears it before the native window is reset. Clearing only happens if the stored handle still matches, so a second window's registration is not undone by an older one going away. Once the window is cleared, a request finds nothing and is ignored rather than posted to a dead queue.

The test should take the lock in a temporary folder, create a popup `CWindow`, and attach a hook that logs every message. It then calls `RequestFront` as a later start would, and pumps with `PeekMessage`/`DispatchMessage` until it sees `WM_ACTIVATEAPP` with wparam 1, failing after a deadline. The first logged message must be `WM_COMETOFRONT`. After `DestroyNative`, a further `RequestFront` should still return 0, and releasing the lock and removing the folder should go cleanly.